When a conversion is stopped, the check of the encoded sound's true peaks keeps decoding every range it was given before anything notices the stop. Stopping should end that check promptly, so a cancelled conversion stops quickly instead of finishing a decode whose result is discarded.

Today detail::EncodedPeaks reads the Ogg stream and decodes the packets around each requested frame range, grouping ranges whose packets meet or overlap. It takes no stop token. The caller encodedPeaks in the conversion code may split the ranges between a pool task and the calling thread, and levelAndEncode calls it after leveling. Every other step already honours options.stop, as the test "EveryStepLooksAtTheStop" shows, but this one runs to the end. I'll give EncodedPeaks a std::stop_token that defaults to empty, so existing callers still compile. It checks the token at the top of each group in the range loop and returns nullopt when a stop is requested. Checking per group rather than per packet keeps the change small and puts the check where the loop already advances. Returning nullopt overlaps with "not a readable stream", so levelAndEncode has to test stopped(options) before it falls back to a whole decode. Otherwise a stop would send it into DecodeSound.

encodedPeaks passes the token to both halves, copying it into the task's lambda by value. In the test, a mono encoding yields peaks with no token and nullopt with the stopped one. That pins down that a stopped check decodes nothing and does not return stale values.